Long series still reach the line charts as up to 600 points, a fixed figure that does not match how wide a chart's plot actually is. A narrow chart gets far more points than it has pixel columns, so the page grows larger and slower with nothing more to see. The report should thin each series to the plot's real width, whatever size the chart is drawn at.

Today DrawLineChart keeps its left and right margins, 58 and 16, as locals inside its painting lambda and computes the plot's width inline as chart.width minus both. Nothing outside the drawing code can learn that width. So the report caps every line at a hand-picked constant, kMostPoints, which is wrong for every chart that is not about 600 pixels of plot. I could copy the margins into the report, but the two copies would drift apart. Instead I'll lift the margins to file-level constants and expose a PlotWidth(const LineChart&) through the header, and both the drawing and the report's thinning will use it. I'll clamp the result to at least 1, so that a chart narrower than its margins no longer yields a zero or negative plot rectangle and the thinning never divides by zero.

The report then derives each line's most points from the LineChart it is about to draw, and kMostPoints goes away. The top and bottom margins stay local, since nothing else needs them. The test with one 5000-round game should check that no polyline has more points than its own plot is wide. It should cover both the game's own charts and its pair's wider learning curve, whose plots are of different widths.